After a scripted load, each step line reports processor time as nanoseconds beside the steady-clock timestamps. That claims a precision the processor clock does not have and is easy to confuse with the wall-clock figures. Processor time should be reported on its own line, in seconds.

Right now `LoaderMenuScript::Finish` prints one line, "step <step> <start> <end> <cpu>". It turns the `std::clock()` difference into nanoseconds by multiplying by `1000000000LL / CLOCKS_PER_SEC`. That is an integer division, so the factor truncates whenever `CLOCKS_PER_SEC` does not divide 10^9 evenly. Even when it does, the value looks as fine-grained as the steady-clock timestamps next to it, and it is not. I will keep the step line to the two steady-clock values. A second line, "cpu <step> <seconds>", will follow it and print the difference divided by `CLOCKS_PER_SEC` as a double with three decimals. This avoids the integer factor and gives the figure its own unit. The header comment needs rewording to match, and it should say that this is processor time across all of the program's threads.

In the test, `cpu` becomes a double. The scan format reads the step line, then the cpu line with `%lf`, and still expects three fields. A newline in the format matches any whitespace, so the line break is tolerated. I am adding `<< printed` to that assertion so a failure shows the whole output. The checks to keep are that start is less than finish and that cpu is zero or more.